The migrate command copies rows of tavrel.mdb into the shared log, but the journal of actions does not come along, so its history is lost after migration. Migrate should carry the journal over as well, each action exactly once, even across repeated runs, and report how many actions it copied.

Today runLogAdminCommand's migrate path prints how many rows were copied and how many were already present, along with the station name, and returns 0. The usage text promises that a second run adds nothing, but it says nothing about the journal of actions. The actions themselves are probably copied by the migration routine in another file, which I need to look at. That routine should give back a count, actionsCopied, next to copied and present. Here I mention the journal in kUsage and print "N actions copied" after the rows summary.

I print the actions line only when actionsCopied is above zero. That keeps the output unchanged for a second run or for a database with no journal. A test should check three things: the first run reports the action count, a repeated run copies no actions and prints no actions line, and the exit status is 0 both times.